The excuse recorded for TapeDelay under the Switch rule gives only one measured jump: 3.2 against held 0.5 and 2.91e-16. It never says why the jump is legitimate. Rewrite the excuse so it explains the real cause. That way, a later reader can tell a genuine regression apart from expected tape behaviour.

Today the kExcused entry for TapeDelay under Rule::Switch holds only a bare measurement: 3.2 against held 0.5 and 2.91e-16 (+16.1 dB), A to C at once, 48 kHz, block 1024, sine, draw 2. It says nothing about why a switch loudens the output. The cause is that the tape keeps what the previous setting recorded. Take a setting with Tape Input at 0 and Feedback at 100 %. Held from prepare, it plays silence. Reached by a change, it plays back the echoes already on the tape, at its own Tape Output (up to +12 dB) and Mix. So the held comparison understates what that setting can legitimately produce.

I am keeping the excuse as prose rather than tightening the check itself. The jump is real plugin behaviour, not a bug to fix. I also add that Tape Output and Mix alone give a factor of 2.08. I add the row-by-row case too: 10.7 against 2.14, +14 dB, at 192 kHz, block 64, sine, draw 0. Together these show that both switching paths are covered by the explanation. The rule, Rule::Switch, stays the same.